A chipper fired at an ore rock sometimes flies straight into the rock and never strikes it. Whether a shot connects depends on where the rock's surface happens to fall between two simulation frames. A fired chipper should always hit a rock that lies in its path, whatever the distance to that rock. That way mining works reliably and doesn't depend on frame timing.

At launch, CHIPPERLAUNCHER::Fire gives the chipper's body a velocity of kSpeed along the chipper's own world matrix, plus the ship's velocity. After that, a hit only registers through OnContact from the physics contact callback. The chipper moves at roughly 25 units a second, which is several of its radii per frame. A rock's triangles only produce contact against a sphere whose centre is still outside the mesh. So when the surface lies between one frame's position and the next, the sphere ends up inside and no contact ever fires. I'd rather not shrink the timestep or slow the projectile, since both change gameplay. Instead, while Hit is still FLYING, each Update should cast a segment along the velocity direction. The segment covers speed times dt, with dt clamped to a maximum step, plus a margin for the chipper's radius. Any asteroid or ore node hit by the cast is fed to OnContact as the hit, and the nearest one wins. Zero speed and a negative or huge dt need guarding. Fire also needs a look: the new body's matrix may not carry the ship's turn yet, so the velocity and torque should be turned by the muzzle matrix instead.

The test should place an ore rock ahead of the ship at several distances, 20 plus 0.07·i for i from 0 to 5. That spreads the surface across different fractions of a frame's travel. For each distance, fire, run until the chipper is gone or a CLOUD appears, and assert that a CLOUD exists. Clean up everything afterwards so each loop iteration starts fresh.